Undoing entries from a damaged modification log can change the lines it keeps. Lone surrogates, stray bytes, lone CR or LF ends, marks in the middle or a torn last byte may come back altered, merged or lost. After an undo, every line not undone should stay exactly as it was, so the log has exactly as many fewer lines as entries were undone.

Today the session decodes the whole log to text and splits it with SplitKeepingEnds. It drops the undone entries and writes the rest through WriteLines, re-encoded in the form that FormOfLog takes from the log's bytes_kind and code_page. That round trip is lossy. A lone surrogate or an invalid UTF-8 byte does not encode back to what was read, a code-page log may not survive, and a split made on decoded text need not match the log's real line bytes. So I keep each line's bytes, with its end, in line_bytes_, and the byte-order mark or signature in lead_. The cut is made in whole code units, and a torn last UTF-16 byte stays with the last line. A rewrite then joins the kept lines' bytes and can drop FormOfLog and SplitKeepingEnds.

Removing lines can change how the rest reads. A byte-order mark may end up first, or a different encoding may be detected. WriteLines therefore takes the drop mask together with the bytes and the decoded texts, and checks that the result reads the same. If it does not, it writes the kept texts in UTF-16 after a mark. The header comment needs to say this. A test should cover damaged logs in each encoding, including those fallback cases, and check the kept lines and the line count.